Tests and other code that include the home tab's controller header cannot work with its child widgets (banner cell, menu and service cells, news title view, progress overlay, pull-to-refresh header, list and scroll views) without hunting down each header themselves. The header should be self-contained for these. Tests also need a way to find and fire the sign overlay's auto-dismiss delay instead of waiting for it.

Today the header forward-declares ImageButton, KVTBannerCell, KVTBtnMenuCell, KVTMemberServiceCell, KVTNewsCenterTitleView, ProgressOverlay, PullToRefreshHeader, QListView and QScrollArea. Any includer that wants to call methods on those members, cast to them or use findChild with those types sees only incomplete types and has to include each one itself. That is probably what trips the tests that drive the home tab. I will include the real headers instead and keep forward declarations only for types that consumers do not need complete: KVTNewsCell, QGraphicsOpacityEffect, QPropertyAnimation and RowListModel. The other choice is to make every consumer include the headers it needs, which keeps builds lighter but spreads the knowledge around. I accept the extra compile cost for these few.

In showAnimated, the overlay is dismissed by QTimer::singleShot with the overlay as context. That timer is anonymous and cannot be reached from outside. I will create a named single-shot QTimer parented to the overlay. It still dies with the overlay, and a test can locate it with findChild and trigger it. A test should pin down that the header compiles alone, and that firing the timer hides the overlay and schedules its deletion.